In the LZMA decoder's probability table, the offset for the reverse bit trees that decode the low bits of mid-range match distances has a name that does not say what it is for. A reader has to trace `decodeDistance` to learn which slots use those trees and which use the align trees. The table layout should be self-explanatory, with no change to decoding behaviour.

Right now `decodeDistance` works out `directCount` and a base distance from the slot. For a slot under 14 it reverse-decodes the low bits from the block at `kSpecPos`, indexed by `distance - slot - 1`. For larger slots it reads `directCount - 4` direct bits, shifts them up by four, and takes the lowest four bits from the tree at `kAlign`. `kSpecPos` is 688, which sits between `kPosSlot` at 432 and `kAlign` at 802. Its name says nothing about which distances use it. The layout comment above the constants covers the state, position-state and length groups but says nothing about the distance trees. I plan to rename the constant to `kMiddleDistance`, keep the value 688, and extend that comment with one line. The line will say that slots 4 to 13 take their low bits from `kMiddleDistance` and that longer distances take their lowest four bits from `kAlign`. I prefer this to a comment at the call site because it puts the explanation next to the offsets, where readers check the layout.

The value stays the same and only the name changes, so decoding must produce identical output. The existing decode tests should pass unchanged. They are most useful if they cover both branches: a distance in slots 4–13 and one at slot 14 or above. I still need to search the project for other uses of `kSpecPos`. It sits in an anonymous namespace, so any uses are probably confined to this file.